When the download-address resolver answers a link, every line of its address list goes into the download list, however many there are. A hostile or broken answer listing millions of addresses would make the download try each in turn. The list should stay bounded to a sensible number of mirrors.

GetDownloadURLs reads the text of the answer's address node, trims it, and splits it on newlines. Each piece goes into pList with AddTail, and a trailing piece with no newline after it is added too. Nothing limits the count. A real file has a few mirrors, but each address that fails costs a connection time-out and two messages, so a huge list would stall the download for a very long time and flood the output. I mean to stop collecting once the list holds a fixed maximum of 64, as a named constant. The loop condition and the trailing-piece check both need to test pList->GetCount(). I check the count itself, not a local counter, so addresses already in the list when it is passed in also count toward the limit. Whether callers pass a list that already has entries still needs a look. I keep returning 1 when the list is cut short, since the first addresses are still usable and the caller only needs some of them.

A test should feed an answer with more than 64 lines and expect exactly the first 64, in order. It should check that a trailing address without a newline is dropped when the list is already full but kept when it is below the limit. It should also confirm that short answers come through unchanged.